Today the server opens its feed port, command port and client listener in one chain, so if any one of them fails the rest never open and nothing retries. A second server on the same feed port can also start and take the first server's engine datagrams. Ports should open on their own and be retried until they succeed. Service managers and operators should be told which ports are not open, and readiness should be reported only once clients can connect and the feed can arrive.

At present InitSockets runs m_feed.start, then the command listener, then the client listener, all inside a single try block. After that it sets the labels and brings up the host-master link. One RunTimeError, for example a busy feed port, skips every later step, and that includes the host-master link. Nothing reopens a port later. main also signals systemd ready no matter what opened. I want each port handled separately by a ServerPorts member, with one entry each for the feed, command and client ports. Each entry carries a name, its setting key, a getter, an opener, an is-open check, and a flag saying whether the server needs it in order to serve. The ServingLoop's portCheckDue retries the ports. This way a port that fails is not final and the host-master link still comes up.

The header has to expose portsNotOpen so the systemd status can list the missing ports, portsServing so ready is sent only when the client listener and feed are open, and a portsChanged signal for the later case. moveClientPort applies a saved TCPPort at once. It does nothing if the listener is already on that port. storedFeedPort reads the feed port before the log exists so main can take a machine-wide lock on it, falling back to defaults if the read fails, as readSettings does. The client port label has to read back from the listener and be blank while it is closed. Tests should check that the machine-wide lock is held only once, and that an unwritable directory reports its reason.